The benchmark's generated git tree can start an automatic background gc while it runs. That gc competes with the measurements, which skews the numbers. It can also keep writing into the folder while the tree is being deleted, so cleanup becomes unreliable. The benchmark should never trigger it.

Right now buildTree runs `git init -q -b main` in tree->path, then creates many files across nested folders and probably commits them through more runGitOrDie calls. Because the repo keeps git's default settings, enough loose objects can make git start `gc --auto` in the background. That process runs detached, so it eats CPU and I/O while timings are taken. It may also still be writing under .git when teardown removes the directory, which can leave the removal half done or make it fail.

The simplest fix is to set `gc.auto` to 0 in the repo's local config right after init, using the same runGitOrDie helper. Then every later git command in that tree inherits it, and no one has to pass flags on each call. I'd rather not try to wait for gc to finish or retry the removal, since that only treats the symptom. I still need to check whether other places create repos the same way and need the same setting.